A storage query today carries only a single AND chain of conditions, so a bucket search cannot express "all of these", "any of these" or "not this". It also cannot compare a varchar value numerically or ask for rows in order. Searching and paging buckets by attribute conditions needs all of this, and the query's JSON rendering must carry it to the storage layer.

A Query currently holds one Where chain plus its returns, aggregates, joins and limit. The bucket index now has to turn a parsed search condition into a storage query and page through it by id. That needs three things: nested fragments that must all hold, of which one must hold, or that must not hold; a numeric comparison on the text-typed value column; and ascending order so a page can continue after a given id. I am making fragments Query objects themselves, with a default constructor for a fragment that is empty. That way a group can hold conditions, joins and further groups without a separate node type. all and any append and take ownership. negate keeps only one fragment, so a second call replaces the first, and the earlier fragment probably needs freeing. Numeric comparison is a flag on Where, rendered as "as": "number". orderBy appends columns in order.

The test has to pin down the rendering. "as" should appear only on the flagged condition. An empty fragment in any should render as an empty object. After two negate calls, "not" should hold the second fragment. "order" should be an array of column names. A plain Query should have no "all" key at all.